The drawing tools each carry their own copy of the same code. One copy closes out a failed add: it ends the route changes, drops what the undo recording holds, then ends the recording. The other copy moves a new object so it lies on the canvas. The copies can drift apart, so the text tool should use the same shared behaviour as the other tools.

In the text tool's OnLButtonDown, two failure paths each spell out the same cleanup: EndDynamicRouteChanges on the diagram, then FlushUndoRecording and EndUndoRecording on the document. One path is a failed MakeDrawText and the other is a failed Add. Between them the tool normalizes the text's position and the diagram's rect, calls ForceRectWithinBounds, and moves the text by the difference of the top-left corners. The placer tool repeats both sequences, and the poly and rect tools repeat the cleanup. I am moving the code into static helpers on CDrawTool, AbandonAdd and OffsetOntoCanvas, and the text tool will call them.

Each helper must do exactly what the inline code does, in the same order. The flush has to come before the end of the recording. OffsetOntoCanvas takes its rect by value, so normalizing it does not touch the object's own position. The text tool keeps calling MoveBy every time, as it does now; only the placer skips a zero offset. A test should check two cases. A text placed near the canvas edge ends up inside the bounds. A failed add leaves no undo record behind and no route-change bracket open.